Cancelling a fleet run today only stops new boxes from being started. Boxes already being asked keep going until they answer or time out, so Cancel (and closing the window) can hang. Cancel should end the asking of boxes in flight at once, and a box that was cut off should not count as having answered.

Right now FleetRun::Cancel only calls pool_.Cancel(). That stops the pool from starting more boxes, but every worker already inside AskStatus or ApplySetting keeps its BoxSession open until the box answers or gives up. So the destructor's Join, and the finished signal, wait on slow boxes. I'll give the run a cancellation object that is shared with the worker lambdas through a shared_ptr. A worker may outlive a cancelled run for the moment its socket takes to close, so the run must not own that object alone. Begin makes a fresh one for each run, so a new run never starts out already cancelled. Cancel trips both the pool and this object, and finished reports whether it was tripped. It no longer reports whether done_ fell short of Total(). The ask functions take the cancellation with a default of Never() and have each session watch it.

A status that was cut off is marked cancelled, and the window leaves that row as it was. An apply that was cut off reports NotAnswered, because a box counts as changed only when it answered. A test should cancel while a fake box is stalled and check that the join returns quickly and that finished(true) is emitted.